Several topics in the Help menu still cannot be chosen. The test suite treats them as topics without a page in the help book, so it expects the REXX topic (9004) to stay greyed out. Now the help book is meant to have a page for every topic the program knows. Each of those topics should be enabled and appear once in the Help menu. Choosing one should open the right page. A topic that the book does not declare should still be unavailable. The tests should check all of this for the whole topic range, not just one or two commands.

Today the HelpTopicsAndToggles test encodes the old state of the help book. It expects command 9004 to be unavailable and 9013 to be available, and its comment says a topic without a page cannot be chosen. The fake xdg-open, which writes whatever it is asked to open into a log in a temp dir, is only set up further down for the About box. So nothing checks that choosing a help topic actually reaches the opener with the right anchor. The kWorking set lists the commands expected to work in the test environment, and it has no Help menu topics in it.

The help book probably now declares every topic, so the old expectation on 9004 is wrong and the test needs to describe the new rule. I don't want to copy the command-to-topic table into the test. That would drift from the real table. So I'm adding a static APP::HelpTopicOfCommand(cmd), which wraps the existing FindHelpTopic and returns the topic name or null. The test walks 9001 through 9055 and, for every command that has a topic, expects CommandUnavailable to return null. The contents (9001) gets its own explicit check. The failure message includes the topic name, so a missing page is easy to spot.

The negative case still matters: a topic the book does not declare must stay disabled. No real topic lacks a page any more, so I'll make one. I'll take HELPFILE::GetInstance()->Topics, save a copy, and delete every entry equal to "HLP_REXX" with strcasecmp. The loop runs backwards so the indices stay valid as items are deleted. Then 9004 must be unavailable while 9013 stays available, and after that the saved list goes back. Afterwards 9004 must be available again, which also proves the availability check reads the live topic list. This needs the helpfile header and strings.h.

Choosing a topic should do something visible. I'm moving the fake opener setup to the top of the test, so the About box further down reuses the same dir, log and PATH. After DoCommand(9019) returns 0 with no events, the log must come to contain "#HLP_REXXREF". I'll Pump for up to 5000 ms, because the opener runs as a separate process. The failure message dumps the log.

For the menu, the existing counts stay as they are: no enabled item without a page, Quick Start (9010) once, the shortcuts (9017) not as a topic, and the HKEY item once. I'll add that every command with a topic is offered exactly once, with two exceptions. 9017 is the Help menu's own shortcuts item. 9011 is Getting Started, which the window shows as its own first-start page. Both are left out of the loop. If other topics turn out to need the same treatment, the AddHelpTopics path needs a look rather than more exceptions.

The new Help commands go into kWorking with a comment, so the test over commands that must work in this environment covers them too. The list is 9004, 9007, 9012, 9014, 9015, 9019–9025 and 9050–9054. While I'm here, I'll put braces around the multi-line EXPECT_EQ inside the `if` in the shortcuts test. The statement spans two lines with its streamed message, and the braces make its scope obvious.